The shell tests each point the site table at a sandbox sites file their own way. They set and unset BIDLARK_SITES and BIDLARK_NET_CA_FILE by hand, reload the table, and undo it in TearDown. The copies differ: the refresh fixture never clears the CA variable, and one test does its own file copying. Every test should switch sites the same way, with the restore done automatically when the test ends, so no test leaves settings behind for the next one.

The refresh fixture's useSite sets BIDLARK_SITES and BIDLARK_NET_CA_FILE and then calls sites::reloadSites. TearDown unsets only BIDLARK_SITES before reloading, so BIDLARK_NET_CA_FILE carries over to whatever test runs next. The PayPal fixture has the same set/reload/unset sequence in SetUp and TearDown. The update test has a private SitesOverride class that copies the sandbox sites file and does the same work. I am replacing all of these with one scoped helper in the shell test support, shelltest::SitesFile. Its constructor takes a sites path and a CA path and installs them, it records load errors in `errors`, and its destructor restores the previous state. In the refresh fixture, useSite can be called more than once, so I hold the helper in a std::optional member. useSite resets it before emplacing a new one, which makes the old override undo itself before the next is installed. TearDown resets it before ShellTest::TearDown. Because of this, useSite can no longer be static. I still need to check how the helper's destructor orders the restore of the environment and the reload. The sites include is then no longer needed in this file.

While I'm in these files I'm also changing QStringLiteral to u""_s through Qt::Literals::StringLiterals, so that the files read the same. Tests should check that the sites table loads without errors under each sandbox, and that back-to-back useSite calls leave only the latest site in effect.